The accessed-items summary JSON reports coverage counts: sync records, throttled windows and unreadable records. It does not say which mailboxes were read or from which sessions, addresses, clients and users the reads came. It also leaves out the count of records that could not be parsed. An analyst reading the export has to go back to the raw log to scope an intrusion. The summary should carry the unparsed-record count, a per-mailbox breakdown and a per-context breakdown, matching what the UI now offers for scoping.

Right now `accessed_summary` builds an ordered JSON object from the coverage figures. It includes `sync_records`, the throttled windows (through `throttled_windows_json`), `unreadable_records` and a coverage statement. Scoping information is missing from it. The UI is gaining an `AccessContextsModel` built on `access_contexts(log)` from the access-scope header. The export should draw on the same source, so the JSON and the table agree on what a context is.

I'll add three fields before `coverage`. The first is `unparsed_records`, taken straight from the coverage struct. The second is `mailboxes`, an array of objects holding mailbox, records and items, produced by `log_mailboxes(log)`. The third is `contexts`, one object per context with session, addresses, clients, users, first, last, records, bind_items and sync_folders. I'll fold clients and apps into a single list the way the UI's "Clients / Apps" column does, instead of exporting two fields that readers would then have to merge. `first` and `last` are optional. I'll emit a timesketch datetime when a value is present and JSON null when it isn't, so a context with no timestamps still serialises. The helpers can live in the anonymous namespace next to `throttled_windows_json`. The source also needs to include the access-scope header.

An empty session string probably goes through as an empty string, since only the UI substitutes "(no session)". A log with no contexts or no mailboxes should give empty arrays, not omit the key. Tests should check the key order, the merged client and app list, null timestamps, empty arrays for an empty log, and that `unparsed_records` matches the coverage figure.